The visual evidence extractor tests and the evidence bundle exporter tests build their session manifest the same way over and over: a call to the recorded-manifest test helper with a shared creation timestamp and a bare `false`. Nothing at those call sites says what kind of session this is or why every moment should count as falling on the video. Each suite should have one named, documented way to get this standard test manifest. Readers can then see what a test starts from, and tests that change video times clearly stand out from the default.

Both test files declare a namespace-scope `kCreated`, a `Timestamp` built by dereferencing the result of `parseISO8601("2026-05-04T09:30:12Z")`. Every test then calls `testing::recordedManifest(kCreated, false)`, directly or through the `threeMoments` fixture helper, either to pass into `writeTestSession` or `extractedSession`, or to copy into a local manifest it then edits. The timestamp is only ever used as that first argument, and the `false` is unexplained at every call.

What each test really means is "an ordinary captured session". Its video times are unknown, so the extractor treats every spoken moment as lying on the video. Spelling that out through a constant plus a boolean literal hides the intent. I want a small helper that returns the manifest, with a one-line comment stating that property. Then `MomentsOnTheVideoWindowBecomeCandidates` and `CopiesEveryFileWithItsDigest` read as "start from the default capture, then set `firstVideoPTSSeconds` and `lastVideoPTSSeconds`". A function beats a shared const manifest here. Several tests take `auto manifest` and mutate it, and a function hands each call a fresh value with no shared global state. Folding the timestamp into the function also removes a global whose initializer dereferences an optional at load time. That is probably harmless for a fixed string, but it is better not to have.

The same helper, with the same name and comment, goes into both files so the two suites describe their baseline identically. Every use of `kCreated` has to move over, including the stop-token case, the spoilers loop and the undecodable-candidate case in the exporter tests, and `ExistingFoldersAreNeverReplacedOrRemoved`. I still need to check the later tests in that file for any remaining reference, since the constant goes away.

This is a pure test refactor. The manifest each test receives is the same value as before, so no assertion should change, and every existing test should pass unmodified. The check is that the suites build, no stray `kCreated` reference survives, and the outcomes match the current ones.